The flash simulator used by the update tests cannot show how hard an update run wears the flash, and it cannot simulate a cell that takes a write, reports success and then reads back wrong. As a result, the campaign cannot report the worst per-sector erase count of an uncut update, and tests cannot check that the loader notices silently corrupted writes. The model needs to count erases per sector. It also needs a way to make the next program covering a chosen byte leave that byte subtly wrong.

FlashModel today keeps the byte contents in bytes_, the per-unit states in units_ and the torn units in tornUnits_. It also counts rule violations, but nothing records how often a sector is erased. To answer "how many erases did the worst sector take in one update", I add a per-sector counter sized size / geometry.sectorSize. In erase() I increment it right after the early return for a Before cut. That way an erase the power cut prevented is not counted, but a torn erase is, because it did begin. The copy constructor gets a zeroed vector of the same size rather than a copy of other.erases_. The campaign copies devices, so a copy should count only its own wear. The header comment has to say that a copy starts at 0.

For the lying cell, I store a one-shot optional address. In program(), once the completed units are marked programmed, I check whether that address lies in the range address to address + doneBytes. If it does, I flip bit 0 of that byte in cells and clear the option. Putting the check ahead of the torn-unit handling means only bytes that were actually written get corrupted. The call still returns success, which is the point. If a cut stops the program before it reaches the byte, the lie stays armed for a later program.

On the campaign side, the scenario list gains cases at sector and slot boundaries, and mostErases is collected from the uncut run. Tests should pin three things: that erasesOf starts at zero in a copy, that a Before cut leaves the count unchanged, and that a lie flips exactly one bit, exactly once.